The StoredForm tests check that a name too long to store, and a record too large for any cursor, are refused with the right native error code. They compare against the library's own named constants. If a constant's value ever changes, the tests still pass, yet every user who matches on the number breaks. The codes users see, 10491 for a stored name that is too long and 10492 for a record that is too large, should be fixed in the tests so that any renumbering fails loudly.

In TheTableComponentIsRefusedANameItCouldNotSave, each refusal goes through NativeCodeOf and is compared with ErrStoredNameTooLong. That covers Made with a long table or field name, RenameTable, RenameField and AddIndex. In ARecordNoCursorCouldHoldIsRefusedBeforeAnythingIsMade, CreateTable on a 70000-byte ftString field is compared with ErrRecordTooLarge. Because the expectation and the code under test read the same symbol, these assertions only check that the right kind of error was chosen. They never check which number goes out. The number is what callers see and match on, so it is part of the contract. A comparison against the symbol cannot catch a change to it.

I will write the literal values in the expectations: 10491 wherever ErrStoredNameTooLong is expected and 10492 for ErrRecordTooLarge. I could instead add a separate static check on each constant's value. Putting the literal at the point of use is more direct, though. Each test then states what a user would see, and the tests do not depend on the header for their expected values. Before I do this, I need to confirm that the constants currently equal 10491 and 10492. If they do not, these tests would start failing against the current code.

The rest of both tests stays as it is. TableNames() must still be empty after the refused creates, must hold only "c2" after the refused renames and index, and must hold only "edge" after the wide create fails. Renaming a field to Longest must still succeed. Together these checks show that refusal happens before anything is made, and each assertion now also fixes the exact code.